Selecting from a view fails today: the query manager raises a "not yet supported: Views" error for any view named in FROM. Views should be queryable like tables and joinable with them, so that a CREATE VIEW is actually usable in SELECT statements.

Right now CheckSources looks the source up with FindTable. When that fails it calls FindView only to raise RaiseNotYet, so a view can never get as far as the sources. TKDBQuerySources already has a pattern I can reuse. A derived table runs into a result cursor that the Source holds in `derived`. That cursor owns its table, and the sources read it by name and drop it. I'll treat a view the same way rather than inline its query tree into the outer query. Running it through a view query manager keeps the view's own compile, permissions and checks separate. It also lets me thread a nesting depth through the context (`view_depth`), which probably guards against views that refer to themselves.

In OpenSources I need a small lookup that returns the view for a name. It should return null when a table of that name exists, so tables shadow views. Both lookups should honour the current user. The view's label is its name, and its correlation falls back to the name when there is no alias. CheckSources has to accept either a table or a view. The sensitive-cursor fast path in Execute opens the source as a table, so it must run only when FindTable finds one. The old test that expected code 900 for SELECT * FROM Cheap goes away. New tests should cover selecting from a view, joining a view with a table, and aliasing a view.